The thumbnail cache can show a stale picture for a file. This happens when a save was cut short after writing the pictures but before writing the index, or when folders whose hashes collide share a cache directory. A newly set thumbnail must always end up on disk so later loads show it, not an old leftover image.

Today setThumbnail only deletes the PNG under the key when _entries already holds that key. The save presumably skips writing a picture whose file already exists, so the old PNG gets reused. If the index, "media.data", never reached the disk, the entries are empty on the next run. Folders whose names hash alike, like "Aa" and "BB", also share a directory and share keys there. In both cases a PNG can sit under the key with no entry behind it. The guard misses it, the new pixmap is never written, and a reload shows the old picture.

The fix is to drop the containment check and always remove thumbnailFilePath(key) before inserting. QFile::remove on a missing file is harmless. I need to confirm that the save writes every entry whose file is absent.

Tests should cover two cases. First, delete media.data after a save, touch the file, set a blue picture, and expect blue with metadata "2x2" after reload. Second, colliding folders must never show each other's picture, and the last stored one must load.